The test helper that predicts which URLs a reader opens rebuilds the Easou book request itself. It splits the source id on ':' and percent-encodes the query values with its own lambda. That duplicates knowledge the reader and core utilities already own. If the id format or the encoding rules change, the test drifts from production silently. The expected URLs should come from the same id parsing and encoding that the real reader uses.

Today openUrls() takes reader->source()->sourceId(), splits it on a colon, and takes parts 0 and 1 as gid and nid. It then escapes query values with a local lambda built on QUrl::toPercentEncoding. Both steps copy logic the product owns. EasouBookSourceReader::bookRequest already turns a source id into an APIEasouBookRequest with gid() and nid(), and Strings::encodeQueryComponent is the shared query encoder. I'll call those directly: take a pointer to the encoder as escaped, and read gid and nid from the request. The URL assembly stays as it is.

This needs the Strings and EasouBookSourceReader headers. Whether encodeQueryComponent encodes exactly like the lambda for every character still needs a look. If it differs, the expected URLs change, and that is the point: the test should follow production. A malformed id with no colon used to give an empty nid. Now it behaves however bookRequest does, which the existing reader tests should cover.